The unit tests for the pipe note vocabulary have grown into a long list of small checks. Many restate single conversion formulas, default stream formatting or container ordering, so they break on harmless refactors and add little beyond what the whole-phrase transcription tests already exercise. The suite is being refocused on behaviour a piper would notice. This file should keep only the checks that define the note vocabulary itself: the fixed table of values, texts, types and notes, and where the classification ranges meet. The implementation-detail checks should go, so the suite stays short and readable.

Only two tests in this file pin down the vocabulary as a contract. VocabularyTableHasFixedValuesTextsTypesAndNotes fixes each value with its text, type and notes. ClassificationRangesMeetAtTheirBoundaries walks the values from -1 to 59 and confirms that isComplexMovement is false for Unknown and true for strhg. Every other test here covers a smaller mechanism that sits underneath these two.

ValuesOutsideTheVocabularyAreUnknown probes -1, 58, 59 and 1000 across six functions. OnlyDEAndHighGGracenotesArePrimary lists dg, eg and gg. ConversionsBetweenMelodyGracenoteAndStrike encodes the offsets of 8 and 49 between melody notes, gracenotes and strikes. OrdinalsCoverMelodyNotesOnly checks value - 1. Each of these restates the arithmetic of the enum layout instead of anything a caller relies on. If the layout is ever reorganised, they fail even when transcription still names every embellishment correctly.

The PipeNote and NoteMap tests are similar. DerivedTimes checks two additions. TextFormUsesDefaultStreamFormatting pins strings such as "12.3457" that only follow from the default ostream precision, which is incidental. KeepsNotesWithEqualStartsInInsertionOrder tests the multimap's ordering rather than our code. The phrase tests being rewritten next to this file now render whole chanter phrases and compare the names they hear, for example "LA dbe E LA". That probably exercises the melody-to-gracenote mapping and the note text end to end, in a form that tracks what matters.

I considered keeping the out-of-range test, because it is the one that covers defensive behaviour. However, the boundary test already iterates -1 and 59 through the classifiers, so the edges at either end of the range still run. I am choosing to trim rather than consolidate the conversion checks into the table test. Folding them in would just move the same formula-level assertions into a larger table, and the aim is fewer assertions tied to the layout.

After the removal, the classification test still ends with isComplexMovement on Unknown and strhg, and the closing brace and namespace stay as they are. I need to look at whether the name(value) helper, the sstream include, and any PipeNote or NoteMap headers are still used by what remains. Anything left unused should go too, so the file does not carry dead includes or helpers. The same pruning is happening in the transcribe command tests, which drop the help-listing and JSON shape checks, and in the progressive engine tests. I will keep the style consistent across those files rather than treating this one differently.

No new test is needed in this file. What must stay pinned is the fixed vocabulary table and the fact that the classification ranges meet exactly at their boundaries, with no gap or overlap. Those two tests already cover that. I should build and run the whole test suite to confirm that the remaining tests still compile without the removed includes, and that the phrase-level tests pass.